The placeholder cleanup routines manage their transactions by hand, and they do it differently. Dead-placeholder removal joins a caller's transaction when one is open. Own-placeholder removal always starts its own, and every failure path has to remember to roll back. This is easy to break as more code writes inside shared transactions. Both routines should behave the same way: join an outer transaction if there is one, and otherwise leave nothing half-done on failure. Separately, other data code, probably the rebuild during restore, needs the placeholders table's own definition instead of keeping a copy.

Today `removeDeadPlaceholders` decides whether it owns the transaction by checking `!file.inTransaction()`. When it does own it, it calls `file.begin(200)`. On a failing delete it records the error with `setSqliteError`, rolls back only if it owns the transaction, and commits only if it owns it. `removeOwnPlaceholders` skips that check: it calls `file.begin()` unconditionally and rolls back and commits by hand. So the two functions disagree about nesting. The second would probably fail or misbehave if a caller already held a transaction. Both also repeat the pattern of saving the error code before rolling back, so that the rollback cannot overwrite the message.

I mean to use the project's scoped `Transaction` helper from platform/data/transaction.h in both places. I construct it over the file, call `begin` with the same timeout each used before (200 ms for the dead cleanup, the default for the own cleanup), and call `commit` on success. An early return then leaves the rollback to the guard. The error paths shrink to returning `-setSqliteError(...)`.

This relies on two properties of `Transaction` that I still need to confirm. First, when the file is already in a transaction, `begin` and `commit` must leave the caller's transaction alone, as `own` did before. Second, its destructor must roll back only a transaction it started itself, and must do so without clobbering the error already recorded. If both hold, I keep the brief 200 ms wait for the dead cleanup, where a busy file is simply cleaned at a later opening, without keeping the ownership flag myself. I prefer this to copying the `own` check into `removeOwnPlaceholders`, because the guard removes every hand-written rollback at once.

The second need is small. The create statement for HkPlaceholders, `kCreate`, is private to this file. The restore code, which now copies rows table by table into the data file, probably has to create or check that table. I will expose the statement through a plain accessor declared in the placeholders header, so there is one definition of the table. I also need to check that the header gains that declaration and that its callers use it instead of their own SQL. A couple of statements just get reflowed.

Edge cases I will watch. When there are no notes at all, the function still returns 0 before any transaction starts. If `begin` fails in the dead cleanup, it still returns 0, while the own cleanup returns the negative last error. A delete that fails partway must leave no rows removed in the function's own transaction. `noteChange` still runs only after a successful commit with rows removed.

Tests should cover these points:
- Each cleanup, called inside an outer transaction, leaves that transaction open and undisturbed.
- A forced failure inside each cleanup, with no outer transaction, rolls back and returns the negative code of the original SQLite error.
- The own cleanup now works when a caller already holds a transaction.
- The exposed create statement builds the same table the file normally makes.